Sanitizer builds report false leaks from the OpenGL driver. By the time LeakSanitizer runs at exit, the driver's libraries may already be unloaded, so it no longer sees their globals. Sanitizer builds need a way to keep the driver loaded until exit whenever an OpenGL context exists, whether the display's or a test window's, without changing normal builds.

When LeakSanitizer runs at exit, it treats memory reachable from loaded libraries' globals as live. If the GL driver's libraries are gone by then, their allocations look leaked. The fix has to run right after a context is created, because that is when the driver is loaded. I put a single optional function pointer next to the texture settings globals, with a small helper that calls it only when set. That keeps the graphics code free of anything sanitizer-specific: a sanitizer build installs the hook at start-up, and ordinary builds leave it null, so the call does nothing.

Every place that creates a context has to call the helper. SDLDisplay::InitDevice calls it only if SDL_GL_CreateContext returned a context. GLWindow::Create calls it after SDL_GL_MakeCurrent succeeds, which means GLWindow.cpp needs to include the settings header. The hook may therefore run more than once, so whatever gets installed should tolerate repeated calls. A test should check that the helper is harmless when the hook is unset and calls the hook when it is set.